Under the revised rules (2025 edition), the contact stress σ_h,Ed of eye bar 2 in a pin connection is still computed from F_Ed,ser/2. The F_b,Ed,ser bearing line, however, uses α·F_Ed,ser for the more loaded outer eye bar, which is larger. The contact stress is therefore on the unsafe side. It should use the same force as eye bar 2's bearing line, and the report should show that force.

Compute_Pin_Contact_Stress halves F_v_Ed_ser when eye_bar is 2 and the connection has two shear planes. It does this under every edition. The SLS bearing line for eye bar 2 takes its force from Compute_Outer_Eye_Bar_Force, which gives 0.5 under the old rules and α for the more loaded bar under the revised ones. So one serviceability block works with two different forces. The simplest fix that stays consistent is to call Compute_Outer_Eye_Bar_Force here as well, without a stream, rather than repeat the α formula. Negative forces still count as zero. The single-shear branch goes away. A pin probably never reaches this point with one shear plane, but that needs checking against the input check. At level 2 and above, the report should print α·F_Ed,ser with its value in kN under the 2025 edition, and keep "F_Ed,ser/2" otherwise. The header comment needs updating to match.

Tests should cover several things. Edition 0 should still give 713.7 N/mm². Edition 1 should give 752.3 N/mm², with α = 40/72, and print 83.33 kN. At level 1 no suffix should be printed. Setting shear_planes to 1 should change nothing. The full verification should show one force used throughout the block.